Loading EEG recordings with -a (all frames) spends a noticeable share of its time copying arrays as they grow: each file's values are collected into an array that grows as it fills, and the joined frame array is enlarged again for every file after the first and after every file. Loading should make the arrays about as large as they need to be from the start, without changing frames, messages or exit behaviour. It also must not keep much more memory than before, and it must still work for files whose size cannot be known or for sizes memory cannot hold.

Today parse_file opens a recording and lets parse_frames append into out->kept, which grows geometrically and copies each time it does. On the main thread, Load_Eeg_Frames swaps the first file's array into the frame array. For each later file it calls make_room for kept plus that file's count and copies the values in. After every file it calls make_room again for the spare frame, then frees p.kept. With many values per file, and with many files, these reallocations and copies add up.

For the per-file array, the only cheap hint is the file's size. With -a every frame is kept, so the size divided by a bytes-per-value figure and by ch gives a frame estimate. I plan to reserve that many frames plus one, the extra being the spare frame a file read alone needs. The figure should be the shortest usual written form, 4 bytes, so that the estimate rarely falls short; values written shorter just grow on from there. I use std::filesystem::file_size with an error_code, so a pipe or device reports an error and gets no reservation. I skip estimates over INT_MAX frames, since the run could not take them anyway. Any exception from reserve is swallowed so that the array simply grows as before. Without -a frames are dropped, so the size says little, and I leave that path alone.

An overestimate is the risk here. Long values, a long header, or a large tail after a Ctrl-Z that is never read can all leave most of the room unused while other files wait to be joined. So after a successful parse I give the room back when capacity is more than twice the size plus one frame. I copy into a vector reserved to exactly that and swap it in, ignoring allocation failure. That keeps the promise that no array holds more unused space than growing would have left.

For the join, I sum kept_count over all parsed files first, then reserve the frame array once for that total plus the spare frame. If the whole run is one file, its array is swapped in as today, with no copy. Otherwise the first file clears the frame array and reserves once, and each file is inserted at the end. A failed reserve falls back to growing file by file, and a failed insert ends with Exit_No_Memory_For as before. If the total exceeds INT_MAX, I set it to zero so nothing big is reserved, and the existing check that kept plus the count stays within INT_MAX still ends the run at the right file. A run that stops on a channel mismatch will have reserved more than it used; that is acceptable. The per-file make_room calls go away, and one make_room after the loop, guarded by ch >= 1, leaves the array sized with its spare frame.

Messages and their order should stay as they are, because the loop still walks the files in list order and exits at the same points. The mismatch message still prints the kept count after that file's frames are joined.

The test should pin down both sides of the estimate. A tiny file with three two-channel frames followed by a Ctrl-Z, resized with a hole to 64 MiB, must load 3 frames with capacity at most twice the size and the right values. Resized to 8 GiB under a 2 GiB address-space limit, the reservation cannot be had, and the file must still load normally. In both cases the Ctrl-Z warning and the total line should be unchanged. The test is skipped under the address sanitizer.